The six German names for the module categories are written out separately in the editor's category buttons and in the rack's add menu. The two lists can drift apart. The names should live in one place, beside the category colours, so the buttons and the menu always agree.

Right now categoryColour maps an sg::Category index to a colour through a fixed six-entry array and falls back to sky for anything else. The names come from elsewhere. The editor keeps its own categoryNames array with a literal numCategories of 6, and PatchArea::makeAddMenu pairs each name with its sg::Category in a local table. That is three copies of the same count and two copies of the strings. I'll add a categoryName lookup next to categoryColour and declare numAddableCategories in the header. Both arrays will then be sized by that one constant, so a list longer than the constant fails at compile time. For an index below zero or from "System" upward, the lookup returns an empty string rather than a placeholder name. That matches how the colour lookup treats those indices.

The names pass through the shared text helper, so the UTF-8 handling is the same everywhere. That matters little for these ASCII names, but it keeps the call sites uniform. The editor and makeAddMenu then loop over numAddableCategories, and makeAddMenu casts the index to sg::Category. That cast assumes the enum's first six values are in this exact order, which I should probably confirm against the enum. A test should check that each in-range index gives the expected name, and that -1 and 6 give empty strings.